The live-diff tests look up a row's file number by calling the index's resolve_full_path member directly, and so do other test files. The index's path lookup is being reworked, so every test tied to that member would break or need its own fix. These tests should find a path's row the way all the index tests do, through one shared test-side lookup, while checking exactly what they check today.

Two LiveDiff tests call ix.resolve_full_path on a path under the temporary tree. CaseOnlyRenameKeepsTheFolderNumberAndItsChildren uses it to take d/sub's number before a case-only rename, and then to find d/Sub/f's parent afterwards. AFolderThatMayNotBeReadIsKeptEmptyAsAScanRecordsIt asserts that d/locked still resolves. The same member is called in the gio trash, delete_paths and path-of-frn test files. So any change to how VolumeIndex turns a path into a number spreads through every suite. I am routing all of them through testing_support::frn_at(index, path), which keeps the same optional-number result. That way the tests depend on one helper I control, and the reshaped lookup sits behind it.

A local wrapper in each file would also work, but one shared helper keeps the case-folding and tombstone rules in a single place. Those are the rules the ResolvePath table tests pin down. The assertions themselves stay the same. After the rename, the folder keeps its number, the child's parent equals that number, and the unreadable folder is still found. The case-only rename is the edge worth keeping: the helper must resolve d/Sub exactly and not fall back to a folded spelling. Whether the index member itself can then be dropped or renamed still needs a look at the non-test callers.